Appending the strips of large uncompressed TIFF files to an ICS data file is slower and heavier than it needs to be. Every stored strip is read into a buffer of ours, copied again into a stdio buffer, and only then written out. For big image stacks that is a lot of copying of bytes we never look at. Stored strips should reach the data file more directly, with strips that sit back to back handled together. Output must stay byte-for-byte the same, in strip order, and compressed files and every existing error must behave as before.

Today appendTiffFile opens each TIFF with libtiff in "rc" mode. It sizes one buffer with stripBufferSize and opens the data file as a FILE* in "ab+" with a 1 MiB buffer of its own via setvbuf. Then, for every strip, it calls readStrip into that buffer and fwrites the result. For an uncompressed file, readStrip only moves stored bytes from one file to another, yet each byte crosses into user space, is copied into the stdio buffer, and goes back out. The buffer also has to be as large as the largest strip, so a file with one huge strip costs that much memory for nothing.

For stored strips I want the kernel to do the copy. sendfile moves bytes from the TIFF descriptor (TIFFFileno) to the data descriptor without touching our memory. Strips that lie contiguously in the TIFF can go in one run, so I keep a small run record: first strip, offset, and length. I extend it while the next strip's TIFFGetStrileOffset equals the run's end, and flush it when that stops. The flush also has to happen before any strip that goes through libtiff, and after the loop, so that output stays in strip order. I cap each sendfile call at 1 << 30 bytes and loop until the run is done. A bigger stdio buffer or mmap would still route the bytes through our address space, which is exactly the cost I am trying to drop.

Compressed strips still need libtiff to decode them, so that path keeps the buffer. Because the FILE* goes away, writeStrip becomes a loop over write() that handles short writes and fails on a non-positive return. I still allocate the buffer up front, which keeps the noMemory check where it was. When every strip goes through the kernel, the buffer is probably never touched and so costs next to nothing.

The data file can no longer be opened with O_APPEND, because the kernel's file-to-file copy refuses it. I open it O_WRONLY | O_CREAT without truncating and lseek to the end. If the output is a pipe, lseek simply fails, which is harmless because a pipe appends anyway. I deliberately ignore that return value. close() replaces fclose() for the final write check.

Edge cases. A strip whose byte count is zero, or whose bytes fall outside the file, must not be copied raw. It goes through readStrip so that libtiff reports it with its own diagnostic, as today. I test this with an overflow-safe check: the offset is not past the size and the count is not more than the size minus the offset. This needs the file size, and I also need it in stripBufferSize. So I fetch fileSize once and pass it into stripBufferSize instead of asking again inside it. If sendfile returns 0, the TIFF has shrunk since it was opened, and I report a strip read failure for the run's first strip. A negative return I treat as a data write failure.

Tests should pin down ordering more than anything. I will take a striped image and swap the stored offsets of strips 0 and 1, leaving strip 2 behind them. That breaks adjacency in both directions, and the output must still be each strip's bytes in strip order. The existing tests for multi-file appends and compressed files should keep passing unchanged, since the output bytes are meant to be identical.